The Profiles screen needs a list of systems that refreshes when the server sends a systems update (frame 141). Only systems with a non-empty name should appear. Each row should be keyed by "K" plus the system number and show the name. Rows should be sorted by name, and the list should be visible. Without this, operators cannot see or pick the named systems.

I want the Profiles control to handle the systems frame (141) that the test server can send through testserver::SystemsBody, a map from int32_t number to Bytes name. The control should rebuild its systems list view from that map. Entries whose name is empty should be skipped, because the server clears systems by sending empty names rather than leaving them out. Each remaining entry becomes a row whose key is "K" followed by the number and whose text is the name. The rows are then ordered by name, not by number. So "Boilers" (10) comes before "Pumps" (3), which differs from the map's natural key order. That ordering is deliberate and should be pinned in the test. The list also must not be left hidden once it has rows. This probably needs a ListView_Systems accessor on Profiles and the frame handler wired in. Both still need checking in the control's code.

The test sends names for 3 and 10 and empties every other system already in the fixture data. It waits until ListCount is 2, then checks Key and Text at 1-based indexes 1 and 2, and finally checks isHidden. Emptying the existing systems covers stale entries being removed rather than piling up. Choosing 10 and 3 separates name order from the numeric order of the keys, though not from their string order.